Pending user writes below a leaf are layered into one compound write over the server data. That drops order. A merge can turn a leaf into children, and a later write can remove those children again. The layered result then shows the old leaf instead of nothing. The randomized sync-tree test works around this. It skips such writes entirely and accepts either of two expected views. Local data should instead be the server data with each visible write applied in id order, and views should match that exactly. The randomized test can then cover writes below leaves and hold views to the one correct answer.

In the randomized test, `RandomRun` has two escape hatches. `belowLeaf` walks each proper prefix of a path and reports a leaf in either the server data or the local data. `mergeBelowLeaf` applies the same check to every path a merge touches. User sets and user merges that land below such a leaf are skipped with `continue`. `check` also builds `layeredLocalData`, which folds the visible pending writes into one `CompoundWrite` and applies it to `server_`. An observer's view may equal either that result or the one-by-one `localData`. The comments already state why the two differ. Once a merge replaces a leaf with children and a later write removes those children, the layered form no longer knows the leaf was replaced.

The cause sits in the write tree, which computes local data from the compound write of visible writes. I want local data to come from applying the visible writes one at a time in id order over the server data. The compound write would then only say which locations any write touches. The shortcut the code suggests is to keep the compound write and special-case leaves, but that is only a patch over lost information. Applying writes in order matches the model the test already uses in `localData`. Per location, I can start from the last write that fully covers the path, because everything before it stops mattering. Below the root, a location that ends up empty should be the empty node, so no stale priority lingers.

Other code has to follow. `removeWrite` currently returns false when a later write covers the removed one. That is wrong now, because the removed merge may have been what turned a leaf above into children. So any visible write's removal must tell views to re-evaluate, and only hidden or unknown writes return false. In the view processor, a server change covered by a shadowing write was dropped early. Now a write below a leaf replaces the leaf only while the leaf is there. New server children arriving under a leaf can therefore meet a pending removal, and the child must be layered afresh.

Once all that holds, the test loses `belowLeaf`, `mergeBelowLeaf`, `layeredLocalData` and the alternative comparison, and asserts `observer.value->equals(*expected)` alone. Scenario tests should pin down two cases. First, leaf 5 at /a, then a merge of b:1, then setting /a/b to null, gives null. Reverting the merge brings back 5, and reverting the set emits nothing. Second, a removal below a leaf does nothing until the server sets a child there, and then it applies to that child.